The pixel test file does not follow the project's formatting style. Several statements run past the column limit or wrap in a way the formatter would not choose. These include the two Compare calls in the fixture, the ProgramFolder initialiser, the kPictures table, the one-line Make function and the picture list in OutputWindowsAreDrawnWhole. Running the formatter over the tree would therefore churn this file, and the noise hides real changes in review. The file should be brought into line with the formatter's output without changing any test's behaviour, values or expectations.

The file is a Qt-based pixel test suite. The Pixels fixture grabs the principal window from the screen and also grabs a freshly drawn copy of the window. It compares each grab against the expected bitmap with Compare and expects zero wrong pixels, and a positive checked count for the screen grab. The code works. Its problem is only layout. The Compare calls break their arguments after the third one, and the continuation is aligned under the opening parenthesis. Make is written on a single line that is too long. The loop in OutputWindowsAreDrawnWhole puts three Picture initialisers on its first line, which likely overflows the limit. The kPictures table has columns that are unevenly padded.

I will reshape these spots the way the formatter would. For the Compare calls, I break after the assignment and put the whole call on the next indented line, because it fits there in one piece. I split Make into a normal braced body. I rewrap the loop's initializer list so that two Pictures sit on each line. I re-pad the kPictures rows so that each column lines up across the rows. I also move the ProgramFolder string literal to its own line after the opening brace. The two adjacent literals stay separate exactly as they are, so the concatenated configuration text does not change.

I could hand-tune the wrapping, or leave the table alone on the grounds that it is data. I would rather match the formatter exactly. Otherwise the next formatting pass reintroduces the difference, and that defeats the purpose. I am careful that nothing semantic moves. Every Picture triple keeps its order and values. The width, height and colour flags stay intact, including the odd sizes like 645 by 479 and 1699 by 1101. The band argument and the InView call stay the same. The comments also stay as they are.

Nothing else needs to change for this file, though other files may get the same treatment. No new test is called for. The existing tests are the check: they should compile and produce the same results as before, since the parameter list and expectations are identical. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports no further changes.